The print preview cannot change a prepared report page. A user who spots a wrong caption or a missing line has to go back, fix the design and prepare the whole report again, even for a one-off correction. When the report allows its prepared pages to be modified, the preview should offer a way to edit the current page in place. It should show the result afterwards and leave the report design itself untouched.

Today the preview toolbar offers Open, Save, Print and Close, each routed through the preview source interface. The source has no notion of editing, so nothing in the window can reach a designer for a prepared page. I'll give the source two virtual hooks: one says whether editing is possible, the other edits a 0-based page and says whether it changed. Both default to "no", so other sources are unaffected. The report's source answers from ModifyPrepared and from whether a prepared-page designer is registered. In the window I add an Edit button next to Print. It is visible only when the source allows editing, and EditOffered lets tests ask about it without poking at widgets.

The tricky part is modality. If the preview is shown modally, the designer opened on top of it would get no input. Leaving the preview live would also let a second edit start while one is running. So I hide the window for the duration of the edit and restore it only if it was visible before. The restore sits in a small guard's destructor so an early exit or an exception still brings it back. An empty preview or a source that refuses does nothing. After a real change I reset foundPage, since old search hits may be stale, and repaint the pages. Tests should cover the button appearing only when allowed, the Yes and No answers to the report's confirmation, and the design staying byte-identical.